Several test and source files have drifted from the project's formatting style. Long string-literal arguments are aligned after the first argument instead of being broken onto their own lines. Some declarations are packed onto one line well past the column limit, while others are wrapped where a single line would fit. The fluid emitter test is one of these files. Running the project's formatter over these files makes noisy edits, which hides real changes in review. The files should read the way the formatter produces them, with no change to behaviour or to any asserted message text.

In the fluid emitter test, the checked-build block asserts that the console contains several error messages. These include the GetFluidEmitterSafeSpc invalid-sprite text, the LuaGetSecondsOfClipPlayed text, two LuaCreateFluidEmitZorvel texts and the LuaGetClipImageDimensionsFluidEmit clip text. Each concatenated literal is hung off the `Contains(console, ` column. The formatter does not accept that layout for a call that does not fit on one line. It prefers to break after `console,` and indent all the literal pieces together under it. The occluder test does the opposite: the `emitter` reference to the second sprite of `Object(Global("a"), Global("source"))` is split across two lines although it fits within the limit, so the formatter wants it on one line.

I will apply the formatter's output as it is rather than hand-tune a layout. A hand-tuned layout would drift again the next time someone runs the tool. The same pass covers the other files that reformat. The one-line `Global` helper in the core library test is joined, and the `ErrorText` calls are rewrapped. In `ObjectC`, `SpriteSlot` is wrapped and the two `IsFilled` overloads are expanded to multi-line bodies. The `ReportError` call in `CreateOnObject` is rewrapped, and the manifest table columns are aligned. Literals in the area script and config tests are rewrapped as well.

The main thing to watch is that adjacent string literals still concatenate to exactly the same text. A split must never drop or add a space at a boundary, such as "did " followed by "not have valid clip", or "a " followed by "valid sprite". The `<< console` streaming on the first assertion must stay attached to it. There is nothing new for a test to pin down. The existing assertions should pass unchanged in both checked and unchecked builds, and a second formatter run over these files should produce no edits.